The local-link test that checks a hung-up peer gives no answer sleeps a fixed 50 ms and hopes the server has closed the connection by then. On a slow or busy machine it may not have. The test should wait until the peer has really hung up, so it stops failing at random.

Today OneShotServer runs its handler on a thread and only joins that thread in its destructor. The hang-up case passes an empty handler and then sleeps 50 ms before calling exchange, which counts on the server having served and closed the connection by then. That is a guess about timing, not a wait on the event. The other tests being changed, which wait for a busy-wait to begin rather than sleeping, follow the same idea: wait for what actually happened.

I'll add a public waitServed() that joins the thread only if it is still joinable, and have the destructor call it, so calling it early and then destroying the server does not join twice. The test then calls server.waitServed() where the sleep was, and exchange on a 1 MB payload with a 2000 ms timeout should return false. The test pins down that a peer that has already closed gives no answer, with no timing guess at all.